When a number is too long for a complex edit's face, the edit shows only part of it once the user has left the field. The cut gives no sign. A value like "6123456.78" can then read as a different, shorter number. The idle face should mark cut text with a trailing ellipsis, whether the edit is left- or right-aligned. At full fitting width the text should show whole, with no ellipsis.

When the complex edit is not being edited, it paints its own face. For a long text it currently seems to just clip at the face edge, so the visible digits look like a complete number. With right alignment it is probably worse, because the leading digits are lost. The rich grid is getting the same rule: a number too wide for its cell starts at the cell's left edge and ends in an ellipsis, whatever the column's alignment. The edit's face painting should probably follow the same elided drawing, so left and right alignment both end in "…" when the text does not fit. TextFitWidth has to agree with that painting. An edit exactly that wide must show the text whole, and anything narrower must elide.

The test needs only the face, with the arrows and button hidden. It uses SetArrowsShow(false) and SetButtonShow(false), types the number, then leaves the edit so the idle face draws. For each alignment it tries two-thirds of TextFitWidth and the full width. Each time it repaints, grabs the widget, and checks EndsInEllipsis from pixel_art over the face inset by 2 pixels, using clWindowText on clWindow. The pinned rule is that an ellipsis appears exactly when the width is less than the fit width. That guards both against missing ellipses and against a TextFitWidth that measures short.